Every frame today repaints the whole window, even when only a clock digit or one small view has changed. That wastes time and power on the device. We want frames to redraw only the regions that actually changed and leave the rest of the previous frame in place. Correctness must hold when the canvas handed to the window is a different one from last time. There should be an environment switch to turn damage drawing off, and another that visibly flashes the repainted areas for debugging.

Window::render currently calls drawFrame on the whole canvas every time. Views call Display::markDirty on any change, and nothing records what region changed. To draw only damage, the window needs three things from Canvas that it cannot get today. It has to know whether the canvas it is given still holds the frame it drew last. It has to know the canvas's size in device pixels. And it has to be able to clip drawing to exact pixel rectangles. Clipping with the existing clipRoundedRect, or with a rectangle in user coordinates under a scale, would antialias the edges. Partly covered border pixels would then blend over stale content and leave seams.

So Canvas gets a serial drawn from a static counter. It is atomic, because pictures may be drawn off the main thread. The window compares it with drawnCanvas_ and forgets its notes whenever it sees a new canvas. pixelBounds reads the target's size when that target is an image surface and returns empty otherwise, in which case the window falls back to covering the screen bounds at the canvas scale. clipToPixels sets the identity matrix, adds the rectangles and clips, then restores the matrix. An empty list must clip everything away rather than nothing, so it adds a zero-size rectangle. clipExtents lets drawing code skip views outside the clip.

Tests should pin down three things. Two canvases get different serials. clipToPixels with an empty vector makes clipExtents empty. Clipping under a scale lands on exact pixel edges with no partial alpha at the border.